The CR LF line end, and the loop that joins lines with it, is written out by hand in several places. These are the CLI, the bank save, the error and usage records, line rejoining, and a file-entry helper. Every file the program writes should end its lines in exactly the same way from one place, so the copies cannot drift apart.

Right now the CLI file has its own JoinLines, which appends each line and then "\r\n". SaveMainBank repeats that loop, and RejoinLines repeats it again before splitting at "\r\n". RecordError and RecordUsage write the literal "\r\n" themselves, and RecordUsage also hard-codes the line-end length as 2. A file-entry helper, Joined, does the same join with an arbitrary separator. I want one named line-end constant and one shared join next to RejoinLines in the text code. It should cover a TextList and an initializer list of string_views, and reserve the full size first. Then I can delete the CLI copy and Joined, and have the other callers use the shared pieces. Any remaining callers of Joined still need a look so they can switch over.

Behaviour must not change. Each line, the last included, gets its CR LF, and an empty list gives empty text. The 2 in RecordUsage becomes the constant's size, and it has to stay equal. A test should check that joining and then splitting the output matches RejoinLines for ordinary items, and that the saved bank bytes are unchanged.